Across the code base, fixed strings are wrapped in the long QStringLiteral(...) macro. This fuzz harness and the ledger sources are cluttered with it, and some short tables and calls spill across several lines because of it. The wanted outcome is one consistent, shorter way of writing QString literals throughout, including in the fuzz target, with no change in behaviour.

The fuzz target keeps its format patterns in kPatterns, an array of QStringLiteral values spread over four rows. It also passes QStringLiteral("#,##0") to format_number in the round-trip check, where the amount from amount_value is formatted and parsed back with to_number within a slack. The macro adds nothing here beyond length. Qt offers the u"..."_s literal from Qt::StringLiterals, which also yields a QString built at compile time. I am switching the whole project to it, so every translation unit that uses it needs the using-directive near the top. The ledger files get the same treatment, including the Japanese messages and strings with arg() chained on them. I pick _s rather than a QLatin1StringView or plain char16_t literal because the callees take QString. _s keeps the type exactly as it was.

The pattern strings must stay character for character the same, and so must their order in the table. The fuzzer's coverage depends on the set of patterns, not on how they are laid out. After the change, kPatterns takes two rows and the round-trip call fits on one line. The existing fuzz and unit tests should keep passing unchanged, which is the check that behaviour is preserved. No new test is needed beyond a clean build with the namespace in scope everywhere it is used.